A Wine prefix whose name contains a slash, such as a bottle called "AC/DC Live", cannot be picked by name on the command line. The argument is taken as a path and fails. Names with a '/' should resolve to the found prefix, while real paths keep working.

Right now resolveMachineArgument returns the argument as a path as soon as it contains a '/' or names an existing directory. It does this before it ever calls discoverPrefixes. So "AC/DC Live" becomes a relative path that does not exist, and findPrefixByName never gets a chance. I want to change the order. An existing directory still wins first, then a discovered prefix by that name, and only after that does a slash-containing argument fall back to being a path. Keeping that fallback matters: "./not/there" should still come back as a path, so that opening it later reports the real problem rather than a vague "neither a folder nor a name" error. I could drop the slash heuristic entirely, but that would lose that clearer error.

One cost is that discovery now runs for every non-directory path argument. That seems fine. The header comment needs updating to describe the new order. The test should add a bottle named "AC/DC Live" and check that it resolves to its folder. Alongside it, "./not/there" should still resolve to itself, and an existing portal folder should still resolve directly.